When a backup run reads an image but then cannot export it to the transfer folder, the failure has to stay with that one image. The delegate should receive the image together with the error, the image should appear in the failed list given when the run finishes, and the remaining images should still upload. The backup tests do not cover this case yet, so a regression could go unnoticed. Separately, the store's "search all" queries now return a result that can fail, and the backup tests must be brought in line with that.

In the backup run tests, the harness wires a delegate into a Report. Its didAdapterFailUploadImage handler records the index and the error, but it ignores the optional LMImage it is passed. A test can therefore see that some image failed, but not which one. For an export failure I want to check that the failure is attributed to the right image. So the Report needs to keep the names of the images that came with failures, alongside the errors.

The image argument is optional, and the failure callback can probably fire without an image, for example when reading the asset fails before there is anything to name. I only record a name when an image is present, and I use value_or("") for a missing fileName. That keeps failedNames meaningful: an entry means the adapter did hand over an image. It also means failedNames and failures may differ in length, which is acceptable because each assertion checks one of them.

To cause an export failure after the read, I need the write into the transfer folder to fail. The simplest way that works on any platform is to put a directory where the export's temporary file would go. That path is LMUtils::imageTransferDirectory() joined with the file name plus ".partial". I put a child inside the blocking directory so that a remove-then-write approach cannot clear it silently either. Changing permissions would be less reliable, because it behaves differently when tests run with elevated rights. The ".partial" suffix is what I expect the export to use. If the export names its temporary file differently, the test will fail loudly rather than pass by accident, and that still needs a look when I run it.

The new test adds two photos with the "EXP" prefix. Given the names it relies on, I expect the first to be EXP1000.JPG. It blocks that one and runs a backup. It should pin down four things. The run finishes. Exactly one image uploads. Exactly one failure is reported, and its name is EXP1000.JPG. The finished list holds exactly that image. Together these show the failure is reported with its image, goes into the failed list, and does not stop the run or take the other image down with it.

This file also has to follow the store's change. searchAllImageRelations and searchAllAlbumRelations now return something that may hold a failure, probably an optional, instead of a bare vector. The existing assertions in the three-album backup test that counted relations now reach through it with ->size(). I keep those counts exactly as they are: 66 image relations and 3 album relations.

I also add the LMUtils include for the transfer directory path. The download and store tests get the same accessor adjustment in their own files, so I won't duplicate anything here. Whether the adapter itself already routes export write errors to the failure callback, rather than ending the run, is what this test exercises, so I'll check the adapter's handling if it does not pass.